The main window's settings pages are plain, untyped widgets that anyone can reach through public members named TntTabSheet1 through TntTabSheet6 and tntbsht1. Those names say nothing about which page is which, and callers get no page-specific type to work with. Each page should be reachable by a readable name that matches its tab (Log, GPRS Reporting, Users, and so on) and should return its own page type. The tests should use those names instead of the old numbered sheets.

Right now TForm1 keeps seven public QWidget pointers for its tab pages, and tests reach into them directly. In this layout test, for example, they pick the GPRS page with PC1->setCurrentWidget(form->TntTabSheet2), parent a test QGroupBox to TntTabSheet2, and check that Button21 sits on TntTabSheet1. The only hint about which page is which is a trailing comment in the header. I am giving each page its own class (TLogPage, TGprsPage and the others) built through a templated AddPage. After that, the raw members become private and typed, and read-only accessors such as LogPage() and GprsPage() expose them.

I am keeping the old member names as private storage and not renaming them. That keeps the churn inside TForm1's implementation small. Only code outside the class has to move to the accessors. Every test that touched TntTabSheetN must switch: this file, the module-timing, comm-log, firmware-gates, voice-files, loader and users-page tests.

One catch is the ternary in the comm-log test. The two branches now return different pointer types, so one side needs a cast to QWidget*. Everything else is a straight swap. GprsPage()->layout() must still return the page's layout. Button21's parent has to be the log page object itself, not some inner container of it. Otherwise the parentWidget check in CompsButtonShowsTheCompsEditor fails, so that check is the one that pins the new page classes down. The remaining tests should behave as before.